The advanced rename window has mode rows for mending names that a character set such as GBK wrote, for example "修复编码:从 GBK". These rows do not work properly in the window. The job the window builds does not say which encoding to convert from or which normal form to use. The find and replace boxes, match case and the folders checkbox stay enabled and keep their tooltips, even though a mending row takes no text and always covers folders. Choosing a mending row should preview, and then rename, the mangled files and folders. The inputs that do not apply should be greyed out.

Right now `job()` fills the mode from `m_mode->currentData().toInt()` cast to `RenameMode`. Nothing else about the chosen row reaches the job. `onModeChanged` looks the row up in `modes()` by current index, clamped to 0, and sets the find and replace tooltips from it. `updateState` enables nine inputs as one group whenever the window is not busy. `m_numberPerFolder` is enabled only when the mode data equals Pattern. So a mending row gets no encoding in its job and leaves text fields live that mean nothing for it.

I'll add an accessor `mode()` that returns the chosen `ModeChoice` using the same index lookup `onModeChanged` already does, and declare it in the header. Everything then reads from one place: `job()` takes `.mode`, `.convertFrom` and `.normalForm` from it. I'd rather index `modes()` than keep casting `currentData()`. One mode value can probably appear in several rows that differ only by source encoding, and the item data alone can't tell them apart. `onModeChanged` clears both tooltips when `takesText()` is false. `updateState` splits the inputs into two groups. The folder, browse, subDirs, file type and mode controls only depend on busy. Match case, find, replace and folders also need `takesText()`. Folders is greyed because mending always includes folders. I still need to check that the job side actually treats folders that way and doesn't just read `folders` from the unchecked box.

A test should pick the GBK mending row after typing into find, and check that find is disabled. Then tick subDirs, wait for the preview, and expect exactly two rows: the file, with its folder's bytes shown escaped, and the folder renamed to 附件. After start, both rows should be Done and the listing on disk should be mended, with ok.txt untouched. The test should skip outside a UTF-8 locale.